The script-binding tests for the core pin down more than the bindings own. One test covers writing `core.running` from a script, `Core.Quit` with the wrong argument count, and the profile window. Another checks that a delayed broadcast without a delay does nothing, and it finds messages by their position and raw id in the recorder. These tests duplicate the core's own rules about stopping the loop and break on unrelated ordering changes. I want these tests to check only what a script can reach: that quitting and toggling work through the wrappers, and that delayed messages arrive once.

Right now `RunningQuitAndTheProfileWindowAreControlledFromScripts` is its own test. It sets `core.running = false` from a script and expects no message. It calls `Core.Quit(1)` and expects "undefined" with the loop still running. Then `Core.Quit()` has to stop the loop, leave exactly one message in `recorder.received`, and that message at index 0 has to carry `MID_QuittingMessage`. The broadcast test has a similar shape. It first asserts that `Core.BroadcastMessageDelayed` with only one argument returns "undefined". It then checks for a second received message at index 1 with `MID_DeleteBarMessage`.

Several of these assertions are really about how the frame decides to stop, or about how strictly the binding counts arguments. The script tests are the wrong place to settle those rules. That belongs to the core's own tests. Matching by index also means any extra message in the recorder, or a change in delivery order, fails a test that has nothing to do with it.

I'll keep one compact scenario inside `InstanceIsANewWrapperAroundTheOneCore`, right after the existing checks on `ToggleProfileWindow` misuse. It sets `core.running` to true and evaluates `core.ToggleProfileWindow(); Core.Quit()` in a single script. Then it expects profiling on, running off, and exactly one `QuittingMessage`. I'll add a comment there saying the frame's own rules are tested with the core. That exercises both the instance call and the static call without pinning argument-count behaviour.

For the delayed broadcast, I'll keep the one-then-the-other update sequence. The size must still be 1 after the first `Update(0.5f)`. After the second update I'll count `DeleteBarMessage` instances through the recorder's typed `All<T>()` lookup instead of indexing into `received`. I need to confirm that `All<T>()` exists on the recorder fixture, or add it, so it filters by message type. The tests should pin down three things: one quitting message per quit, the delayed message arriving only after its delay has elapsed, and arriving exactly once. They should not pin its slot in the recorder.